A Lua subgame has no control over its stick axis pairs or its display mode. It hands both to the services interface: it feeds each controller record into two pairs through the services layer, advances them each tick, and resets the display through a generic SetDisplayMode(0, 2) call. The installed services decide what happens, and the null implementation does nothing. Because of this the subgame cannot inspect its own axis state per controller, and resetting the display never reaches the real display information. The subgame should own its two axis pairs, with one slot per controller, and reset the GUI frame mode to centred on the real display information when that exists.

Right now HandleControlInput passes state->axis, positive and negative for pairs 0 and 1 to services.FeedAxisPair without saying which device they came from. Advance then calls services.AdvanceAxisPair(0, dt) and (1, dt). ResetDisplay calls SetDisplayMode(0, 2). All of these are virtual no-ops in the null SubgameServices, so in tests the only visible effect is a log line. The device index is dropped before the pairs see the input, which means no per-controller state can exist. I will give LuaSubgame an array of kAxisPairCount ControllerAxisPair members and initialise each with Init(true) before the script loads. HandleControlInput writes to slot `device` of each pair through SetSlot, turning the negative bool into 0/1. Advance calls Update(dt) on each pair. I'll expose GetAxisPair so callers and tests can read the pairs. Keeping the pairs inside LuaSubgame is better than extending the services call with a device argument, because the state belongs to the subgame and it gets rid of two virtuals that only forwarded calls.

ResetDisplay will use GetDisplayInfo() and call SetGuiFrameMode(0, kGuiFrameCentred) only when the pointer is non-null. When no display information exists, for example with no GameServices installed, it must do nothing. Once it is in place, SetDisplayMode, FeedAxisPair and AdvanceAxisPair come out of SubgameServices, the fixture override and the header comment.

The tests should check several things. Every slot starts with kSuppressed | kRepeat because of Init(true). A neutral frame followed by held input fills only slot 2 in both pairs: the x input is 0.8, and y's strongest value grows with hold time. Slots 0, 1 and 3 stay zero and suppressed, GetStrongest(-1) reports the overall value, and `written` is cleared after Update. ResetDisplay should leave nothing changed with no display info, and should set guiFrameMode to 2 once InitDisplayInfo has run.